The runtime exception header doesn't match what the project's formatter produces. Running the formatter over it rewrites several lines, which adds noise to unrelated changes and makes formatting checks fail. Neighbouring sources get the same treatment as part of a wider cleanup. The header should come out of the formatter unchanged, so later edits touching the exceptions, the checked list access `At` or the nil-pointer `Deref` only show real changes. Nothing about how the exceptions, `At` or `Deref` behave should change.

The header declares `RuntimeException` with a virtual `Clone` that copies the dynamic class. It has a `KESTROLANE_EXCEPTION` macro that stamps out subclasses with their own `Clone` override. It also has two helpers. `At` throws `OutOfBoundsException` for an index below 0 or at or past `size()`. `Deref` throws `NilObjectException` on a null pointer. All of it is correct. The problem is only layout. The one-line `Clone` in the base class and the `throw` inside `At` run past the column limit. The template heads of `At` and `Deref` sit on their own lines, while the formatter's settings join a short `template <...>` head onto the declaration that follows. Other files in the same cleanup show the matching rules: out-of-class one-line function bodies get split across lines, and long stream expressions get broken.

I'll let the formatter's output decide everything rather than hand-tuning. The base `Clone` body goes onto its own line. The long `OutOfBoundsException` construction wraps after the opening parenthesis. Both template heads join their function lines. The trailing backslashes in the macro get realigned to whatever column the formatter picks. Inline accessors like `Message` and `ErrorNumber` that already fit stay as they are. I won't rename anything or touch the message strings: `Index %1 out of bounds (size %2)` and `Nil object` stay byte-for-byte the same. Reports and tests probably compare against that text.

Since the behaviour is identical, no new test is needed. The existing tests that throw through `At` and `Deref` and check the exception type after `Clone` should still pass as they are. What does need checking is that the formatter now leaves this file alone, and that the macro still expands correctly after the backslash realignment.